The remote module and the program each keep their own description of the saved remote choices and links, and the module reads the settings file in its own way. Both sides should read the same saved choices through one path, so the two copies cannot drift apart.

Today RemoteService::load reads each key itself: http/on, http/port, osc/on, osc/port, the display extras and the venue fields. Its portOf helper falls back to kDefaultHttpPort or kDefaultOscPort. Meanwhile the program reads the same file through savedChoices(). RemoteService also keeps its own RemoteChoices and Link structs. ServiceModule copies these field by field into SavedChoices and LinkPair, and a static_assert checks that the offered ports match the service defaults. That is two parsers and two pairs of types that must agree by hand.

I'll have load assign savedChoices() to choices_. It still opens the settings for the keys and still calls applyDisplayExtras. RemoteService will hold SavedChoices and return QList<LinkPair>, so ServiceModule just passes them through. RemoteChoices, Link, portOf, the default constants and the static_assert go away. I'll update the comment on savedChoices() to say the module uses it as it loads. Other users of the removed names still need a check. A test should pin that load yields the same values savedChoices() does, including the fallback ports for a bad or missing port value.